The Outlook Add-Ins window only lists add-ins registered for the current user. Add-ins installed for all users under HKEY_LOCAL_MACHINE never show up. For a Click-to-Run Outlook, the machine-wide keys sit inside its registry bubble, so those are missed too. The window should list those add-ins after the user's own, marked " (all users)". It should read them from the view and branch that match Outlook's bitness, and show each key name only once. When the user and the machine register the same add-in, the user's entry wins, as it does in Outlook.

Today `AddinsWindow::FormCreate` picks a read from `AddinsReadFor` and runs either the 32-bit or the 64-bit process over the current user's Addins key. A `RegistryError` from that read stops the listing where it stands, and the window still opens. Each found `Addin` is listed by friendly name, or by key name when it has none. Nothing under HKLM is looked at, so an add-in deployed machine-wide is invisible. The window describes itself as showing the current user's add-ins that have a load behaviour, so that gap leaves out add-ins Outlook loads.

Outlook itself reads HKLM's Addins key in the view of its own bitness. A Click-to-Run install also reads the Addins key inside its bubble under `Software\Microsoft\Office\ClickToRun\REGISTRY\MACHINE`. There the branch depends on bitness: the plain `Software\Microsoft\...` branch for 64-bit Outlook, and `Software\Wow6432Node\...` for 32-bit. The bubble key is always opened in the 64-bit view. I'll add `ProcessAllUsers`, which appends to `found` after the user's read. It reads with the fixed buffers the 64-bit read already uses, through a shared helper. It raises nothing, and a key it cannot open or whose `LoadBehavior` is not a REG_DWORD is simply not listed. I'll deliberately not route this through the 32-bit style read: a machine-wide key the user cannot read should not cost them the rest of the list. I'll only call it when the user's read raised no error, to keep the promise that a type error stops the reading.

Duplicates need care. Outlook lets the user's entry win over a machine-wide one, and key names compare without regard to letter case. So any sub-key whose name `out` already holds is passed over unread. Between two machine-wide entries, the first one read wins. `Addin` gains `registered_for`, defaulting to `Root::CurrentUser`. `List` appends " (all users)" when it is `Root::LocalMachine`, so the two kinds are told apart in the list box. The header comment on `AddinsWindow` and `FormCreate` should say the list now covers both.

The Win32 test under Wine and Xvfb has to pin this down end to end. Its fixture's setup must also wipe HKLM's `Software\Microsoft\Office\Outlook` in both the 32-bit and 64-bit views, and `ClickToRun` in the 64-bit view, so no run leaks into the next. I'll seed the machine keys with plain `RegCreateKeyExA`/`RegSetValueExA` in an explicit view, not the project's registry wrapper. That way the write doesn't lean on the code under test, and it works whichever build runs.

The test case registers a user add-in "A.Filer" and a 32-bit-view HKLM "a.filer" named "Hidden". The differing case checks the case-insensitive pass-over. It adds "M.Native" in the 32-bit view, "M.Wide" in the 64-bit view, and one add-in in each bubble branch. With a V16 Click-to-Run Outlook, the 32-bit pass must list "Mail Filer", "Native (all users)", "Bubble32 (all users)". The 64-bit pass must list "Mail Filer", "Wide (all users)", "Bubble (all users)". That fixes both the order and which branch goes with which bitness.

Finally, with the state left at 64-bit, clicking the third item in the fixture's window has to show "Bubble for all." as the description. It also has to check the radio item for load behaviour 16. That proves a machine-wide entry is kept whole, not just its caption. I'll wrap each bitness pass in a `SCOPED_TRACE` of the version text so a failure names the pass it came from.